Large filtered pictures drawn upright, unscaled and at whole-pixel positions cost a software rasteriser a lot, because every texel is filtered when the output is exactly the texel itself. Such draws should be faster, and every pixel must stay exactly as filtering gives it.

In DrawImage, an untrimmed or non-upright picture goes through corners() and then batch.quad() with a tbatchstate carrying only the blend and the scissor. When a picture is filtered, not mipmapped, upright, the transform is 1 in tform_ix and tform_jy, modelview[0] and modelview[5] are 1, and the top-left corner falls on a whole pixel, every pixel centre meets a texel centre. Bilinear filtering then returns the texel itself, so nearest sampling gives the same pixels. I compute the corners before the trimming branch so I can test xy[0] and xy[1] with std::floor. I put the result in a nearest field on tbatchstate. Because state equality already splits calls, nearest and filtered quads never share a draw. I limit it to pictures of at least tbatch::large pixels, the same 128-squared threshold the plain-area split uses, which I now share in the header. That way small sprites do not break up batches.

The GL side binds a nearest sampler only when ratio is 1, since a scaled device breaks the texel-for-pixel match. I also need a plat::texelforpixel switch so a test can compare against plain filtering. Offsets of half a pixel, quarter-pixel y, a 1.01 scale and a turn must all give identical pixels with the switch on and off.